In the purchase invoice form, a line's data lives only as text in the grid's cells. The line editor parses those cells to fill its boxes, then rewrites quantity, price, value, base quantity, status and the invoice total itself. A product name containing a Tab breaks the row across columns, shifting every later cell, and that line cannot be saved. Quantity and price are read back from displayed text, which is fragile. Lines should be kept as real data that the grid only displays, so names with Tabs stay whole and editing a line keeps everything consistent.

Today BuyEditPriceQ::Form_Load reads the title from the Pid cell and the quantity and price boxes from the Qty and Price cells. It takes its opening numbers by parsing that text, with 0 as the fallback. cmdOk_Click then does the line arithmetic on its own. It multiplies quantity by price, reads the old Value cell, adjusts txtTotal with fmtMoney, and writes Qty, Price and Value. It also shifts BaseQty by the difference from the opening quantity, and flips Status from kSaved to kChanged when either number moved. BuyForm::cmdUpdate_Click repeats similar logic for a product already on the invoice, but formats with fmtPurchase. The two paths probably drift apart, and both depend on parsing displayed text back into numbers. New rows go in through AddItem with the cells joined by Tabs, so a Tab in a product name splits the name and pushes every later column out of place.

The form is getting its own list of lines, lines_ (a BuyLines), and the grid becomes a rendering of it through renderRow. Given that, the editor should stop reading and writing grid cells. Form_Load takes the line from f->lines().at(currentLine()) and uses its code, its quantity and unitCost text for the boxes, and their numbers as the opening values. It no longer re-parses cells. On OK, after the existing validation, the editor only calls f->editLine(r, Entered::typed(qText), Entered::typed(pText), openingQuantity_, openingPrice_) and unloads. Recomputing value, base quantity, status and the total then belongs to the form and the model, not the dialog. I could keep the grid as the source of truth and just escape Tabs, but that leaves the duplicated arithmetic and the text round-trips in place. The grid and namespace includes in this file are no longer needed.

The model and the grid rows must stay index-aligned. Removing a line and clearing the form have to update lines_ too, otherwise currentLine() points at the wrong entry. Pressing OK with nothing changed must still leave a saved line marked "S".

The tests should stop poking grid cells to set up state, because the grid is no longer read back. A saved line has to come from a real commit and Show. A changed one has to come from the editor, and should end up as "U". A new test should check that a name containing a Tab stays in the Name cell, that Qty and Status keep their columns, and that the invoice commits.